Opening a file watch reports failure two ways at once: a null source, plus an optional out-parameter that callers often skip. If they skip it, the reason (a missing file, or a path whose inode doesn't match the descriptor) is lost. The same pattern appears in regex compilation, the loopback listener and file reading. This file-watch entry point should return either the source or the error as one value. Then a failure always carries its cause, callers can't check half of it, and the API matches the neighbouring calls that are moving the same way.

Right now `DispatchSource::fileWatch` takes an `ErrorPtr*` defaulting to null. It checks that `fstat` on the descriptor and `::stat` on the path agree on inode and device. If they don't, it writes a `posixError` through the pointer when one was given and returns null. Below it, `FileWatcher::add` returns an `ErrorPtr` and passes the watch descriptor back through an `int*`. So there are two out-parameters stacked, and `fileWatch` has to copy the error from one into the other. The root problem is that success and failure live in separate channels. Nothing stops a caller from testing the pointer and dropping the reason.

Since the header already gains the `Result.h` include, I'll have `fileWatch` return `Result<std::shared_ptr<DispatchSource>>` and `FileWatcher::add` return `Result<int>`. Each failure branch then just returns the `posixError`. `fileWatch` checks the result of `add`, forwards `watch.error()`, and stores `*watch` into `watch_` under the source's mutex as before. I could keep the out-parameter and only make it required, but that still leaves two values that can disagree. Returning one value keeps this in line with `Regex::make`, `LoopbackRedirectListener::listen` and `read`, which are changing the same way. The `errno ? errno : ENOENT` fallback stays, because an inode mismatch leaves errno untouched. The registration in `watches_` and the mask setup don't change.

The header comment and signature change together, and the default argument disappears. Every caller that passed `&error` or compared against null needs a look, since any code still passing a fifth argument will no longer compile. In the test, the success path should call `.value()` on the result. The missing-file case should assert that the result evaluates false, which confirms it carries an error rather than an empty source.